When Python code constructs a MemoryScanner and native allocation fails, the failure may not surface to Python as a clean, catchable error. The Python entry points that allocate native storage should handle allocation failure consistently, so a scanner creation under memory pressure raises an exception rather than misbehaving.

Right now the MemoryScanner binding uses a plain py::init<>(), so construction goes straight into the native constructor on whatever thread Python calls from. Nothing sets that thread up for allocation failures first. The other binding entry points are getting the same setup: readFromBuffer, loadPositionIndices and bitmapFromIndices will each call veltrane::storage::prepareThreadForAllocationFailures before they allocate. The scanner constructor is one of the remaining paths into native storage, so it needs the same call for consistent behaviour.

A default py::init<>() gives me no place to run code before the constructor. So I swap it for a py::init factory lambda that calls prepareThreadForAllocationFailures and then returns std::make_unique<MemoryScanner>(), which matches the std::unique_ptr holder. The call is probably idempotent per thread, so repeated construction should be harmless. That still needs checking in allocation_hooks. scan itself probably allocates too, and whether it relies on the constructor having prepared the thread is worth a look. A test should construct a scanner with injected allocation failure and assert that a Python exception is raised.